Building a wide string from a character-typed SQL data value means each caller has to dig out the type's encoding, the length and the null flag by hand. I want a direct way to get a corvo_wstring from a data value that respects its declared encoding and maps SQL NULL to a NULL string.

Today corvo_wstring can be built from a buffer plus an explicit EncodingType, or from the database's wide encoding, but not from a SqlData value. So each caller repeats the same steps. It reads the metadata's encoding, casts it to EncodingType, checks the length into an int32 and tests IsNull. I'll add an explicit constructor taking SqlData*. It is explicit so a pointer never converts silently. In the header a forward declaration of SqlData is enough, and the implementation includes the SqlData header.

A null pointer and an SQL NULL value both give a NULL string. A non-character type is a programming error, so GetEncoding asserts IsAnyCharacterType instead of guessing an encoding. I fetch the encoding before the null check, so even a NULL binary value trips the assertion. The test should cover several cases. A UTF‑16BE value should decode to "ok". SetNull and a nullptr should both yield IsNull. A NULL binary value should die on that assertion.